The main window still has gaps where two features should be. First, nothing tells users when newer EVM software is available. The application should check once per run, when the first ToF module becomes active. It should write what it finds to the log window and show an "EVM Software Update" message when a newer version exists. The check should follow the settings in the user's configuration file, and the command line may override them. Second, the tab row ends at Interrupt. There is no way to upload binaries to the device from the GUI, so a "File Upload" tab should come last.

Today the constructor, destructor and onToFModuleActivated only carry placeholder comments where the update check's network access, reply handling and once-per-process trigger belong. The same goes for creating and deleting the upload page. The window owns no network manager and no update logic. The tab widget ends at tabInterrupt, and the form test pins exactly those four pages. The version-comparison and settings logic lives in UpdateCheck, so MainWindow only needs to own it, feed it replies and expose thin forwarders. Those forwarders are productPageAddress, majorVersion, minorVersion and get/set of its Settings, so callers and tests can reach them through the window. Keeping the parsing out of MainWindow keeps it testable without a GUI.

I create a QNetworkAccessManager parented to the window early in the constructor, and hand it to a std::unique_ptr<UpdateCheck>. Once the configuration store exists, I read the settings from its file name. I connect the manager's finished signal to evmUpdateWebpageDownloaded, which forwards to UpdateCheck::evaluate. UpdateCheck's logLine goes to LogWindow::appendMessage, and newerVersionFound goes to showUpdateMessage, which opens the message box. checkForUpdates runs from onToFModuleActivated only the first time. The intent is to skip any later check even when the first one fails, probably with a flag rather than relying on success. Teardown order matters. A reply still on its way must not reach a half-destroyed window. So I disconnect the manager from this, reset the update check, and only then delete the log window it logs to, and the manager after that.

The upload page is a KelUploadFileDemoWidget built without a parent and given the control logic. It is added as the "File Upload" tab after the others, and deleted explicitly in the destructor. I still need to check that removing it from the tab widget that way is clean. The tabs test should now expect five pages, the last one with object name KelUploadFileDemoWidget and title "File Upload", with the current index still 0.